Record I/O keeps only two cached views of held channel bytes. When a program reads from more than two regions of a record file in turn, each read evicts a view that is still needed, and the bytes are fetched again every time. The cache should hold more regions, using a size set in one place, with eviction that stays simple and predictable.

At present record_io_held::held scans a fixed pair, views_[0] and views_[1]. On a hit it records the index in last_view_. On a miss it calls channel_held and overwrites the other slot, 1 - last_view_, which is least-recently-used for two entries. sync() clears both slots by name. With three or more regions read in rotation, every lookup misses. I am moving the count to a constant, record_io_views, and making every loop iterate over views_. That constant and the views_ array, now sized by it, are probably declared in the header, which I still need to check. next_view_ replaces last_view_ there and must be initialised to a value below the count.

Keeping true LRU for N slots would need a stamp or some reordering on every hit. Round-robin replacement is enough: a miss moves next_view_ forward modulo record_io_views and overwrites that slot, so the oldest entry goes first and hits become pure lookups. The miss path still returns nullptr when bytes.count is less than count, without touching the cache. sync() now resets every view. A test should read more distinct regions than there are views, in turn, and check the bytes are correct. It should also check that nothing stale is served after sync().